Making the program's folders fails when a user's application data folder is redirected to a network share. The walk tries to create the server name itself, which cannot be created, so settings and history cannot be saved. Backslashed share roots are not recognised either, and a trailing separator makes the last folder get made twice. Also, when the system cannot name a user folder, the program ends up making its folder at the drive's root. A share's server and share names should be skipped like a drive, and an unnamed user folder should fall back to the current directory, as the logs do.

Today MakeFolders walks the path from the first separator at or after index 1 and hands every prefix to MakeOneFolder. MakeOneFolder waves through only a prefix that ends in ':' or is exactly "/" or "//". For "//server/share/app" the prefixes are "/", then "//server", then "//server/share". "//server" is neither a drive nor one of those strings, so we try to create it, and that fails. A share written with backslashes is not recognised at all. A path with a final separator hands its last folder over twice, once without the separator and once with it. Separately, UserConfigFolder and UserStateFolder append ProgramFolder to whatever KnownFolder gives. When that is "", the result is probably a rooted path on the current drive, which is not where these files should go.

Rather than grow MakeOneFolder's string tests, I want to find where the first creatable folder starts and begin the walk there. PathRootLength and PathSeparators from config/FileQueries.h already give the root's length and both separator kinds. I rely on a root length of 2 meaning the path starts with two slashes; that needs checking against PathRootLength. In that case I skip two more names, the server and the share, each ending at its next separator. If nothing is left after the root, there is nothing to make and MakeFolders returns true. The drive and slash special cases then move out of MakeOneFolder, which only deals with real folders. The loop stops at npos or when the separator it found is the path's last character, because a final separator names no further folder. For the empty-folder case, I return "" unchanged instead of appending ProgramFolder. The caller's files then land in the current directory, as the logs do.

This only helps if SystemPath turns a share into something the system accepts. It currently returns anything starting with two backslashes as it is. It has to pass only the "\\?\" and "\\.\" forms through and send a plain share through GetFullPathNameW like other paths. While there, a bare "D:name" should keep "D:" as its folder, so that drive's working folder is used. The code using MakeFolders with an empty folder still needs a look, to be sure "" is handled as the current directory.

Tests should cover these cases:
- "//server/share/a/b" and its backslashed form only try "…/a" and "…/a/b".
- "//server", "//server/share" and "//server/share/" make nothing and succeed.
- "C:/" alone succeeds, and "C:/x/y/" makes "C:/x" and "C:/x/y" once each.
- An empty known folder gives an empty config and state folder.
- SystemPath leaves the "\\?\" and "\\.\" forms unchanged and handles "D:name.cfg".